The 2-bit length fields of ASF data packets are carried around as single letters ('b', 'w', 'd', or 'x' for none). This is easy to misuse and the compiler cannot check it. The length type should be a typed value that matches the encoding in the packet flags, so that callers cannot pass an arbitrary character.

Today `LenTypeSize` maps 'b', 'w' and 'd' to 1, 2 and 4, and anything else to 0. `LenTypeChar` maps the codes 1 to 3 to those letters and every other code to 'x'. The cursor's `field`, `getValue`, `setValue` and `fillPPI` all pass these chars around. A typo like 'W' quietly reads as zero bytes. The letters also add a translation step between the 2-bit code in the flags and the size. A scoped enum with values none=0, byte=1, word=2 and dword=3 matches the wire code directly. That lets a constexpr `LengthTypeOf(code & 3)` replace the char table, and the switch in the size function becomes exhaustive.

The packet struct fields for the length types probably change type from char to the enum too. Every `LenTypeChar((l >> n) & 3)` call turns into `LengthTypeOf`. The `getValue`/`setValue` pair gets the clearer names `ReadLengthField`/`WriteLengthField`. Tests should check that code 0 gives size 0 and that codes 1, 2 and 3 give 1, 2 and 4. They should also check that reading and writing a field of each type round-trips through a buffer.